The pause screen's still-image redraw toggles the fixed-function texture environment around its draw, and the web build probably does not support that call. The routine should work the same on desktop and web, with no platform-specific branches, while the paused picture still shows its true colours.

Right now redraw_still_image binds pause.still_texture, switches GL_TEXTURE_ENV_MODE to GL_REPLACE so the texel is drawn regardless of the current colour, draws the quad, and then sets the mode back to GL_MODULATE. That restore quietly assumes modulate was in effect before. The texture-environment call is probably what the web build's GL layer handles badly. The rest of this work moves platform differences out of shared code, such as the event drain and frame pacing, so I would rather not wrap this in an __EMSCRIPTEN__ branch. I plan to drop both glTexEnvi calls and let the quad draw under the default modulate mode.

The cost is that modulate multiplies each texel by the current colour. The still image is only correct if the colour left by earlier drawing is opaque white, so I still need to check what colour is current when this runs. If it is not reliably white, setting white just before the draw is the simple fix. A test should confirm that the paused frame matches the captured image pixel for pixel, and that textured drawing after it looks unchanged.